Scans stored as totals only (/sqlite:totals, /odbc:totals) never had detail, yet prune planning counts them like full scans whose detail was removed. Frequent totals-only checks can take places under keep rules such as daily or last, so real full scans are pruned that should be kept. Prune plans should ignore totals-only scans entirely, both when the plan comes from the whole catalogue and when it is read folder by folder.

A totals-only scan is marked in the catalogue by setting DetailRemoved to its own start second, clamped to at least 1. PlanPrune today filters only by computer and path key, and ReadFolderForPlan takes every row of the folder, so these scans sit among the candidates that the rules count. I want to tell them apart from pruned scans using only that mark, with no new column. A pruned scan can keep its place in the rules, but a totals scan never had a place. So in PlanPrune I skip entries where StoredAsTotals is true, and in ReadFolderForPlan I skip them before walk.Next, so they neither move the walk nor join with_detail.

The mark only tells the two kinds apart if a prune never writes a removal time equal to the scan's start. A prune of a scan in the same second it started, or under a skewed clock, could do that. So RemoveScanDetail passes DetailRemovedAt(scan, now_utc) instead of now_utc to MarkDetailRemoved. DetailRemovedAt is at least the clamped start plus one. The database writer should set the mark through MarkStoredAsTotals. The tests need pruned scans marked an hour after their start, and totals scans placed between them. A plan read folder by folder must still match the plan of the whole catalogue.